When the pen or eraser settings panel is open and a queued command or key asks for the edit panel, the edit panel opens on top of it, and both panels then compete for the same pointer. The edit panel should stay away while the pen panel is showing and open normally once it closes.

RunEditPanel currently returns early only when engine.BoardPart is null. Otherwise it goes straight on to the TTmExePanel3F singleton and shows it, whatever else is on the screen. OpenToolPanel runs its panel through ShowModal, and the edit panel can still be requested during that modal loop, for example by a queued command or a key. In that case the second panel opens over the pen panel, and the two take the same pointer. The fix is to have RunEditPanel also return when the tool panel is visible, asking through ToolPanelVisible, which the tool panel module exposes. I would rather have the tool panel tell others it is showing than make the edit panel inspect the desktop's stack of panels.

On the tool panel's side, visibility is a counter that goes up around ShowModal and comes down in a destructor. That keeps it correct if the modal call exits early, and it still works if tool panels ever nest. The test opens the pen panel and calls RunEditPanel from inside its answer callback, expecting no extra panel. After the pen panel closes, it calls RunEditPanel again and expects TTmExePanel3F to be the second panel.